When a folder's grid file (rhombs, cflags, mines or locations) holds more records than the map has cells, the changed cells past the end of the grid are dropped and never reported or drawn. Those extra records should count as changes too, so a longer file is not shown as matching the map.

Today GridChange::Mark returns early when columns or rows is not positive, or when the cell index lies outside columns times rows. It also sizes `changed` to exactly that product on the first mark. A file that runs longer than the map's cell count therefore loses every difference beyond the last row. I want Mark to grow `rows` to hold the cell, using cell / columns + 1, and to resize `changed` with false for the new cells instead of assigning it once. It should still reject a negative cell or non-positive columns, because a column count is needed to place the cell. Zero rows is now fine, since it simply grows. The x and y values come from columns as before.

The ComparingSink setup now builds the grid with emplace and then sets columns and rows, so I should check that GridChange still gets those values and starts with an empty `changed`. A test should mark a cell a few rows past the map height and check that rows grows, that the cell is recorded once, and that a negative cell is still ignored.